The check for whether NumPy backs large arrays with huge pages exists only privately in one source file. Graph storage, such as strong components, cannot ask the same question, so its large scratch arrays may take huge pages even after the user has turned NumPy's switch off. The graph code should follow the user's choice too.

Right now this file has its own anonymous-namespace `numpy_uses_huge_pages`. It imports `numpy._core.multiarray`, calls `_get_madvise_hugepage`, and treats any `error_already_set` or `cast_error` as false. `huge_pages_for` combines that answer with a size test: K must be at least 2^18 divided by n_joints, rounded up. The graph code needs the same answer. Its `strong_storage` is about to take a huge-page flag, and `scattered_scratch` is moving into a shared pages header. Copying the helper into the graph bindings would give two definitions that could drift apart. So I am moving it into the common header as an inline `qn::numpy_uses_huge_pages`, and `huge_pages_for` will call it there.

The helper may run Python code, so it must still be asked with the GIL held and before anything is allocated. That is why `strong_components_with` passes the flag into its storage before it releases the GIL. Tests should check that turning off NumPy's madvise switch still gives correct results, and that an old NumPy without `_get_madvise_hugepage` quietly falls back to false.